The merge engine's header and several source files no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are split across lines. Bring the code back in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the declaration of the static Same helper is one long line that runs past the column limit. Its four parameters are two merge sources and two DOM nodes. The neighbouring files have the same kind of drift. Long expressions and lambdas overflow the limit. Short case labels such as DOCUMENT_NODE, TEXT_NODE and default spread their single return over two lines, where the style keeps them on the case line. One trailing comment in Placement sits one column out of alignment. The cause is probably that code was written or edited without running the formatter.

I am re-running the project's clang-format configuration rather than hand-wrapping, so the result matches what the tool produces. Same's parameters wrap after the second source, aligned under the open parenthesis. Nothing semantic changes: signatures, logic and conflict message texts stay identical. No new test is needed. The existing merge tests should pass unchanged, and a format check on these files should report nothing.